Now that portal closes and cursor declarations are held back and sent with the next pqx command, the BEGIN/COMMIT/ROLLBACK helpers go wrong. They read the connection's transaction status while those commands are still unsent, so they may decide wrongly whether to begin, commit or roll back. They should act on the status the server holds once nothing is pending.

START_TRANSACTION, COMMIT_TRANSACTION and ROLLBACK_TRANSACTION each ask PQtransactionStatus directly and use the answer to decide whether to run BEGIN, COMMIT or ROLLBACK. That used to work because a close went out right away and only its result was left to drain. Now queuedCloses and the deferred DECLARE wait in the connection's state until the next command goes. So libpq's view can be stale. A held-back CLOSE that fails would put the transaction into error, but ROLLBACK_TRANSACTION would not see PQTRANS_INERROR until it had already chosen. A deferred DECLARE of a cursor without hold is similar: the header says it can only be declared inside a transaction block, so its outcome also depends on what is still unsent.

I'll switch the three call sites to pqx::transaction_status, which the header describes as the status once nothing is in flight. It probably drains pending work first, which flushes the held-back commands through the pipeline, and then reads the status. Routing through run() alone would not help, because the decision comes before run(). The null-connection and stmtLevelTx guards stay where they are. A test should pin down that a close of an already-closed portal, followed by ROLLBACK_TRANSACTION, really rolls back.